The cargo `target-dir` reader does not read `.cargo/config.toml` the way cargo does. A `#` inside a quoted path such as `"C:\\Users\\ana\\Projects\\C#\\target"` is taken as the start of a comment, so the path is cut short. Backslash escapes are left as written. Dotted keys like `build.target-dir = 'out'` are not found at all. The folder this returns can be cleaned, so a misread path can point at the wrong folder. It should give the value cargo itself would use.

Today `cargo_target_dir` reads the file, requires valid UTF‑8, and scans it line by line. It drops everything from the first `#`, tracks whether the last header was exactly `[build]`, and looks for a line starting with `target-dir`. It then strips any run of single or double quotes from both ends of the value. That is only a rough imitation of TOML. A `#` inside a string truncates the value, which is how `C#\target` turns into a folder that really exists, `C#` cut back to `C`. Escapes like `\\` are never decoded. Dotted keys and inline tables are missed, and mismatched quotes are accepted.

Patching the line scanner to track quote state and escapes would mean writing a partial TOML parser by hand. Instead I parse the file with toml++ and look up `build` then `target-dir`. I take the value only if it is a string, and I treat an empty string as no value. A read failure, a parse failure, a missing key, or a non-string value all give none. The parser should reject invalid UTF‑8 on its own, so the explicit `is_valid_utf8` check and the `base/tool_output.h` and `platform/utf8.h` includes can probably go. The build still needs toml++ wired in as a dependency. The header comment also has to describe the TOML behaviour and its new examples.

Tests should pin down these cases: a quoted path with `#` and doubled backslashes decoding to the real path, `build.target-dir` with a literal string, `target-dir` set under `[alias]` being ignored, a bare `target-dir` with no `=` giving none, and an empty string giving none.